The bill list's "开单时间" (open time) column comes up blank or wrong for every bill, while the checkout time beside it shows correctly. Staff reviewing settled bills need to see when each bill was opened, so that column should show each bill's actual open time.

The column table in listConfig pairs a field name with a caption, width and money flag. The "开单时间" entry currently reads the field "OpenDate". The bill data probably does not carry the open time under that name. The consumption start time is most likely held in "XFBeginDate", which fits the other XF-prefixed fields the list already uses, such as XFMnum and XFTotal. That would explain why the column stays empty while GathDate fills in. I still need to check the query behind this list to confirm that XFBeginDate is really selected there.

The simplest fix is to point that entry at XFBeginDate and keep its caption, width of 150 and non-money flag. The alternative is to alias the field as OpenDate in the query, but that adds a second name for the same value, and anything else that reads the field would have to keep track of both. A test should check that, for a known bill, the "开单时间" cell equals the bill's recorded start time and is not empty, and that the "结账时间" column next to it is unchanged.